Every animated object type keeps hand-copied AddKeyFrame, DeleteKeyFrame and MoveKeyFrame overrides that repeat the same insert, remove and update calls for each keyed property. The bitmap font object also does its steps in a different order from its plane base. Adding a keyed property currently means editing three places. I want objects to declare their keyed properties once and get consistent keyframe handling for all of them.

Right now CBmpFonts adds a keyframe by inserting the interpolated value into m_Text, m_ZoomX and m_ZoomY, then returns whatever CPlaneObject::AddKeyFrame returns. CPlaneObject does the same for m_HalfWidth and m_HalfHeight before deferring to CBaseObject. The order is not consistent. CBmpFonts::DeleteKeyFrame and MoveKeyFrame call the plane base first and handle their own curves afterwards, while CPlaneObject handles its own curves first and calls its base last. That works only as long as ids stay in step across all curves. Every other shape (box, sphere, torus, cylinder, anim mesh) repeats the same pattern, and the camera trajectory object repeats it without a base class.

Instead of fixing the order in each override, I'll have each class list its curves in a KeyedCurves() override that chains to its parent and appends with Add. A CKeyFrameCurves collection then performs add, delete and move on every curve uniformly. The per-class overrides can go away. CBaseObject probably has to drive its keyframe operations through KeyedCurves(), which still needs a look. The camera trajectory keeps thin wrappers that return the collection's AddKeyFrame result. Before, that object returned m_Zoom's id, so m_Zoom stays first in its list.

A test should add, move and delete keyframes on a font object and check that text, zoom, half-size and base curves keep matching ids and times.